The Find Files and Find Duplicate Files result lists can show files on cataloged disks, but you cannot do anything with a row except look at its Properties. Users expect the same file commands the panes already offer. They want Open and Send To Notepad, Extract/Copy (the Zip Folder's own extraction for archives), Enter and double-click to open, and dragging rows out to Explorer. Disk rows should stay Properties-only and should be left out of copies and drags. Without this, finding a file is a dead end: you have to go back to the panes to act on it.

Today a ResultDialog builds its row menu from a ResultEntryActions that holds only a properties function. resultContextMenu takes a fixed vector of selected entries, and the only item is Properties. The dialog does nothing on double-click or Enter. Enter probably falls through to the default button, Find Now, and re-runs the search. Nothing can be dragged. startFindFiles and startFindDuplicates take only the doc, the roots and the window, so the dialogs never see the main window's FileActions. The panes already use FileActions for Open, Send To Notepad, Extract/Copy and drag.

I don't want to rebuild those commands in the dialog, so I'll pass the frame's FileActions in. startFindFiles and startFindDuplicates gain a FileActions pointer, which may be null, meaning no file commands. ResultEntryActions carries it. The existing find tests that call startFindFiles need the extra argument, and their expected menu grows to include Open, Send To Notepad and Extract/Copy.

resultContextMenu will take selection callbacks rather than a vector. The commands run later, while the menu is shown, so the rows are read when a command fires and not when the menu is built. There are two callbacks: one for the general selection and one for Extract/Copy. ResultDialog filters the second through a copies() predicate that drops disks, so copying a selection that includes the DATA disk copies only its files. The menu still depends on the kind of row clicked: files get Open, Send To Notepad, Extract/Copy, Properties; folders drop Notepad; a Zip Folder gets Extract All Files; a disk gets only Properties. If files is set, the dialog connects doubleClicked and installs an event filter on the view. Return and Enter then call openSelection and are consumed, so Find Now is not triggered. enableDrag is fed selectedEntries. A virtual doubleClickEntries lets FindDuplicatesDlg open only the first selected file on double-click while Enter still opens all of them.

Edge cases: a ZIP member has to be extracted to the temp folder before it launches. A folder row launches the folder itself. Dragging a selection that contains only a disk must start no drag at all. A mixed selection drags only the files, staged under the temp drag folder and offered as a move. Extract/Copy over a selection that holds both a Zip Folder and loose files should show the archive's own dialog first and then one for the rest. Re-running the search must not happen when Enter opens rows.

For the test I'll extend the disk fixture with docs/top.txt. That gives Find Duplicates a real duplicate of arch.zip's top.txt once dates are ignored, which should produce three rows. I'll add a writeFile helper to replace the inline QFile code. I'll also add helpers that lay out a menu with "-" for separators, locate a result row by name and folder, and select rows. A dragRow helper sends a press and a move to the viewport, the way a mouse would.

The new test should check the exact menu for each row kind. It should check that a double-click plus Enter launches a.txt, docs and the extracted readme.txt, in that order, and that the row count stays the same. It should check the two extract dialog titles and the extracted files. For the drag, it should check that exactly one drag happens, that it offers MoveAction, and that its two staged files carry the right contents, and that a disk-only drag does nothing. Finally it should check the duplicates dialog's double-click versus Enter launch counts and its menu.